The renderer treats the sRGB colours that scenes give (material colours and textures, lights, shadow colour, background and clear colours) as if they were linear. Lighting, shadows and blending therefore come out wrong, with midtones too dark and shadows too heavy. Lighting should happen in linear light, the frame should be encoded to sRGB once, and unlit content such as the background image and constant materials should keep its authored pixels exactly.

Today the renderer composes the background image once per renderer and starts each frame as a copy of it. Every colour a scene hands over is authored in sRGB, but I don't see that colour space stated anywhere in the header comment. The likely cause of the wrong results is that the lit colours are combined as raw sRGB values. Doing the lighting arithmetic in an encoded space darkens the blends, so a shadow's alpha doesn't remove that fraction of the light. I want one rule: decode lit colours to linear, do lighting, shadowing and blending there, and let an sRGB render target encode the frame on write. I prefer that to a gamma step in each shader or a final conversion pass.

The cost is that content drawn without lighting now goes through the sRGB target too. So the background copy and constant materials must either be stored decoded or written so they round-trip to the same bytes. I still need to check the shaders, the render-target format and the background composition path for this. Tests should pin down three things. A white diffuse surface facing a light of intensity 1000 renders white. A shadow of alpha a removes exactly a of the light. The background pixels and constant-material pixels match their source unchanged.